The native save always writes its full stages past the system's cache where the file system allows. On a busy machine that is the faster way, but there is no way to measure it against writing through the cache with one sync at the end. A benchmark needs to ask for either way on the machine it runs on. The tests should also prove that both ways leave the file exactly as a plain stream would. They should prove too that a disk filling anywhere fails the file, stops writing, and keeps the old file under its name.

Today CNativeOutputFile::create decides on its own how stages go out. It sets pastCache_ from setWritesPastCache(fd, true), so a file that can go past the cache always does, and the buffered path is only taken where the file system refuses. A benchmark comparing the two cannot force the buffered path. The header comment claims the bytes are the same either way, but on a system that supports direct writes the tests only ever run the past-cache path.

The other side is a process-wide override, setSaveWritesOverride, which takes an optional SaveWrites and returns the previous value. create consults it through value_or(PastCache), and only then tries setWritesPastCache. Forcing Buffered therefore skips the direct-write request entirely and leaves pastCache_ false. std::nullopt means the usual behaviour. I choose a global hook rather than a parameter on create because the benchmark drives a full document save, and the file is created deep inside the writer. Threading an argument through every layer for a benchmark knob would be worse. The storage is a plain static, not an atomic, because it is set and read on the saving thread only.

In this test file I want an RAII scope around the hook. Each case then sets the mode and restores the previous one even when an ASSERT returns early. Otherwise a failing buffered case would leak Buffered into every later test in the binary. The CSaveWritesScope constructor stores whatever setSaveWritesOverride returns. The destructor puts it back and ignores the returned value, since nothing there needs checking. Copying is deleted so a scope can't restore twice.

The two main property tests each get an outer loop over PastCache and Buffered. In the mixed-writes test the scope sits inside the inner block, together with the file. That way it is restored before the folder is checked to hold exactly one entry. The trace names the mode so a failure says which path broke. The cases include the one that steps stages off and on the alignment (stage - 1, stage + 4097 and so on). They matter for both modes: buffered must not mishandle unaligned tails, and past-cache must fall back cleanly.

In the full-disk test the scope is created after FullDisk, inside the budget loop. Each budget, from zero bytes up to total - 1, is tried under both modes. The assertions stay the same. The failure may surface late but always by flush or finish, failed() is true, and finish(true) returns false. askedWhenFull must be zero, meaning no further writes once the disk reported full. The target keeps its old bytes and the folder is left with one entry. The buffered path is where the end-of-file sync happens, so a fill that shows only at the sync must still count as failure. That is the edge case worth having under test.

The header comment at the top of this test file also needs updating. It should say stages go past the cache or through it, as a benchmark may ask, and that the guarantees hold either way. The benchmark itself sets the override from its argument and restores it afterward. The output file's header documents the enum and the hook.